The icon export tool writes the same generic computer picture taken from the Qt style as the Skellig and Vantor icons. Each program should export its own distinct icon, the same one its dialog shows. Then the exported files identify the right program, and they no longer depend on which style is active.

Right now main takes QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) once and passes it to WriteIcon for both "skellig" and "vantor". The comment there says this is because those dialogs use the style's computer picture. Quarnwin already has its own quarnwin::ProgramIcon(). The Skellig and Vantor dialogs are getting the same treatment: each gets a ProgramIcon() in its own namespace, and Initialise sets it as the window icon. So the exporter should call skellig::ProgramIcon() and vantor::ProgramIcon() and include the setup_tool and protocol_tool program_icon headers. The QStyle include and the stale comment then have no use.

I could keep a style fallback, but that would let the exported files drift from what the dialogs actually show. Drawing in code also gives the same result on every platform. The build target for this tool probably needs to link the setup_tool and protocol_tool icon sources; that still needs checking. A test should check that the three exported files differ from each other and that the skellig and vantor ones come from their ProgramIcon pixmaps, at each size the icon provides.